When I open a project or XML file while there are unsaved changes, the question about those changes comes after the file has been read. If I answer Yes and the save goes into the very file I am opening, the stale contents load instead of my saved edits. Ask first, and ask only once.

Right now OpenProject and OpenXML read the file straight away through readkvp or readkvx. The discard question probably comes later, from the code that applies the loaded data. By then the data has already been read. If the Yes answer saves the edits into that same file, what gets loaded is the old content.

I will call maydiscard() at the top of both functions and return false when the user cancels, so nothing has been read and nothing changes. For the rest of the call I will set discardagreed to true with a QScopedValueRollback. That way the later check does not ask a second time, and the flag is reset on every return path, including a failed read. Re-reading the file after a save would also work, but that adds more steps than simply asking first. I still need to confirm that the downstream check actually honours discardagreed.

A test should cover three cases. First, modify a project, open the same file, answer Yes to save, and expect the loaded content to match the saved edits, with only one question asked. Second, answer Cancel and expect false with the state unchanged. Third, a read that fails after saving should leave the flag false.